Saving a trace set can write the thresholds and the end-to-end loss one thousandth of a dB too low. A loss threshold of 0.02 dB, whether typed into the threshold dialog or loaded from a file that stores 20, can come back as 19 after a save. Each save and reload cycle can then shift the value further. The stored numbers should stay exactly what the user entered or what was loaded, however many times the file is saved and reopened. Otherwise users see settings and totals drift for no reason.

The SOR writer turns the float thresholds (lossDb, returnLossDb, endLossDb) and the last event's cumulativeLoss into integer thousandths by casting to double, multiplying by 1000 and calling TruncateTo. A float such as 0.02f is really slightly below 0.02, about 0.0199999996. Multiplied by 1000 it lands just under 20, and truncation writes 19. Loading that back gives 0.019, so the value has already moved on the first save. Values that land just over the integer happen to survive truncation, which is why only some settings drift.

The fix is to round to the nearest thousandth instead of truncating. RoundedThousandths already exists, and the event values use it with round-half-away-from-zero behaviour, so the fields that still truncate should go through it too. That means the three fxdParams thresholds and keyEvents.endToEndLoss. I considered nudging by an epsilon before truncating, but that is ad hoc and would still disagree with how event values are rounded. Rounding a value that already stands for a whole number of thousandths gives that number back, so a stored integer becomes a fixed point under save and load.

The test should cover values that came from stored integers (20 * 0.001f, and double products cast down for 30 and 290) as well as literals typed into the dialog (0.02f, 0.03f). It should run several write, read and LoadImageIntoSlot cycles and check that lossThreshold and endOfFiberThreshold (3000 for 3.0 dB) stay put each time. It should also check endToEndLoss of 12344 on the first write. After a reload the end-to-end loss is probably taken from the rows' own sum, so the test checks it only on that first cycle.